The command line takes numbers and file names too loosely. Options such as BAUDRATE, REBAUDRATE, WP, RTSRESET and RTS_DELAY read only a leading number and drop the rest, so "7ms" becomes 7 and text becomes 0 or an empty baud rate. Serial and downloader settings passed as extra options are not checked at all. An output such as LOGTO can name the firmware or rules file and overwrite it, and a time-stamped log can replace an existing file. I want bad values refused with a clear error and the usage text, BDADDR accepted with colons, and no input file or earlier log ever overwritten.

Today WP, RTSRESET and RTS_DELAY read a leading decimal number from 0 to 32767 and ignore whatever follows. "7ms" gives 7, " 30" gives 30, and anything unreadable leaves WP at -1 and the RTS values at 0, with no error. BAUDRATE is looser still: "nfc115200NFC" goes through as RTS=1, CTS=0, NOFLOWCONTROL=1 and an empty BAUDRATE=. Extra options like BYTESIZE or XOFFLIM go into the connection parameters as plain text, and whatever reads them later probably falls back to a default or reads part of the value without saying so. The root cause is the same everywhere: the number is read from a prefix, and nothing checks that the whole text is the number or that it fits its range.

The fix is two strict readers: a decimal one that allows a sign, and an unsigned one that also takes 0x and 0b prefixes. Each one must consume the whole text and check the range; otherwise it fails. Every option then states its own limits. WP becomes a byte (0 to 255), because that is what it is. RTSRESET and RTS_DELAY keep 0 to 32767, and "-0" still counts as 0 for RTSRESET. For the extra options I add a table of bounds per name. BYTESIZE stops at 8, PARITY at 4, DTR at 2, CTS at 1, XON/XOFF characters at a byte, limits at 16 bits, and READBUFSIZE must not be 0. THREAD_SLEEP_INTERVAL_MS is decimal only, since its reader would take "0x10" as 0. DL_TIMEOUT_MULTIPLIER takes a positive decimal with an optional fraction; it refuses "0.0", "2,5", "1e3" and ".". Names that are not numeric settings, such as FOO or TXPREFIXBYTES, pass through unchanged. The errors follow one form, "Invalid NAME value V", and are followed by the usage text. An empty BAUDRATE is refused the same way, and a trailing-space chunk size gets the "Invalid UINT value for DLMINIDRIVERCHUNKSIZE argument" message. A hex BAUDRATE such as 0x1C200 is now accepted and written to the parameters as the user typed it, uppercased like the rest.

BDADDR should also accept the colon form, keeping the digit order, so "01:23:45:67:89:ab" becomes "0123456789ab". A colon form with a non-hex digit still gets the existing "exactly 12 contiguous hexadecimal digits" message.

For outputs, I compare each output path (LOGTO, LOGTOX, RESULTJSON, BTSNOOP and the DLTIMES.TXT that RECORDDLTIME writes) against every input: FIRMWARE, CONFIG, MINIDRIVER, RULES, NWP and BAUDRATEFILE. I also compare the outputs with each other. Comparing the raw strings would miss symlinks and "dir/./name", so files that exist are compared by their resolved identity. An output that does not exist yet can only be compared by its normalised folder and name. The RULES name must have any "@preset" suffix removed first. The error reads "X path would overwrite the Y file path". An output that only sits beside its inputs stays fine.

Logs need care too. A time-stamped LOGTOX name must never replace a file. I flag it as an own log file and create it with exclusive open ("wx"). If the name is taken, I try numbered names that insert "-N" before the extension, up to a fixed count. A dot in a folder name, or the dot that starts a hidden file's name, is not an extension. A plain name is only opened for append, so its content stays for the log writer to replace. Any failure reports "Cannot create path: " and the system's reason, and leaves the caller's created name untouched.

The tests should pin down each accepted and refused value along with its exact message, and the printed error plus usage. They should also cover symlink, "./" and not-yet-existing overlaps, and the preset suffix. For logs, they should check the numbered names, that the next free number is chosen, that earlier logs stay untouched, that a plain log keeps its content, and that a missing folder gives an error for both kinds of name.